Parts of the source don't match what the project's code formatter produces. Some lines run past the column limit, such as the push summary message and the loop that names a checkpoint's incomplete files during recovery. Others elsewhere are wrapped when they don't need to be. The tree should read as the formatter would leave it, so later diffs carry no stray layout noise.

In this file, `pushed_line` builds its "Pushed … to … (… sent)." message in one `fmt::format` call whose first line runs too long. In `run_recover`, the loop that joins up to `kNamed` paths with ", " puts its whole body on the `for` line, well past the limit. Neither has a logic problem; the layout is simply not what the formatter emits. I re-wrap both. `where` moves to the continuation line of the format call, and the loop body gets its own indented line. Tokens and behaviour stay the same.

I could rewrite these spots to be shorter, for example by adding braces or pulling the name joining into a helper. But that mixes a behavioural edit into what should be a purely mechanical pass, and it invites review of logic that isn't changing. The same formatter pass also touches other files: it joins declarations that now fit, splits over-long conditions and lambdas, and realigns trailing comments. No new behavioural test is needed. The existing tests should pass untouched, and running the formatter again should leave nothing to change.